When a request fails, the error message shows the raw response body. If a proxy or the instance returns an HTML error page, users see markup soup in the message. A Retry-After hint from a rate-limiting reply is also thrown away. Failed-request errors should show a readable summary of HTML pages and keep any retry hint, so callers can back off sensibly.

Right now AuthError::badResponse takes only the status and body. It clears a body that is not valid UTF-8, then builds "Request failed (HTTP n): " followed by the first 200 graphemes of the body. For an HTML error page those 200 graphemes are mostly tags and head content, so the message says almost nothing. The function also never sees response headers, so any Retry-After is lost. I'll pass the Content-Type and an optional http::RetryAfter into badResponse. When the type is HTML, the message uses text::htmlSummary of the body. The stored body stays raw, apart from the existing UTF-8 clearing, so anything that inspects it still gets the original. The retry hint goes onto the error.

Both throw sites need updating: the token request and ServiceNowClient::execute. Each reads the Content-Type header, defaulting to empty, and computes retryAfterOf against now.

Tests should check three things. An HTML 503 produces a summarized message while the raw body stays intact. A non-HTML body is still truncated to 200 graphemes. A Retry-After header shows up on the thrown error.